The mounted view of protected files opens them only with a key text. Users who keep X25519 identities cannot mount with those alone. Even when a stored identity would open a file, every file still waits its turn for the slow key derivation.

The mount should accept stored identities alongside the key, or instead of it. A file that carries a stanza for one of them should open without any derivation and without waiting on other files. When a file is left out, the message should say what failed to open it: the key, the identities, or both.

Today `UnlockedFiles` holds one secret, `key_`, which it locks into memory and wipes on destruction. `Check` and `Unlock` both hand `key_` to `OpenProtectedStream` for each file. `Open` reads the file's key derivation and calls `derivations_.Take` on it. `DerivesLong` reports a file whose derivation is slow and not yet done. Files sharing a derivation take turns through `Derivations`. When the key fails, `WhyNotShown` in the view says "the key does not open it". Nothing in this path knows about identities, so a user with stored identities has no way in, and every file goes through the derivation machinery.

I will give the constructor the identities as a vector of `X25519Bytes` and keep a copy beside the key. It gets the same treatment as the key: `mlock` at construction, then `explicit_bzero` and `munlock` in the destructor, which needs `<cstring>`. From each identity I derive its recipient with `RecipientOf` and keep the results in `recipients_`. An identity with no recipient is simply skipped there. `ReadKeyDerivation` takes those recipients so that it can tell from the header whether a file has a stanza for one of them. It then reports through `derivation.needed` whether the key's derivation matters at all. The reader's signature changes elsewhere, along with its tests.

For opening, the code suggests one route: unlock with identities, and on failure reopen and unlock with the key. I will not do that, because the filter already tries identities it was given before any key text. So a new `OpenStream` opens the descriptor's file with no key, gives the filter the identities through `GiveIdentities`, and then unlocks. With an empty key it calls `UnlockProtectedStreamWithIdentities`; otherwise it calls `UnlockProtectedStream` with the key, which tries the identities first. `Check` and `Unlock` both go through it. The comment about opening the descriptor's own file moves onto it.

For the derivation bookkeeping, `Open` takes a turn only when there is a key and the file needs the derivation. `DerivesLong` answers false outright when the key is empty. A file an identity opens therefore never blocks behind another file's derivation. It also never makes `tell_derivations_` announce a derivation. An empty key now means "no key", which the header comment has to say. With no identities, recipients are empty and behaviour should match today's key-only path.

Messages need to change too. A new `WhatDoesNotOpen` returns "the key does not open it" when there are no identities. It returns "no stored identity opens it" when the key is empty. It returns "neither the key nor a stored identity opens it" when both are present. `WhyNotShown` takes the `UnlockedFiles` to ask. `ProtectedView`'s constructor forwards the identities, and its callers will need a look. `KeptOpen` also moves to an `OpeningKey` that holds either key text or identities. Its `Serves` has to compare which kind was used, so that the same bytes given as the other kind do not match.

Tests should pin down several cases. A file with a stanza for a stored identity opens, `DerivesLong` is false for it, and no derivation is taken or announced. A key-only mount behaves and reports exactly as before. A mount with only identities leaves out a key-only file with "no stored identity opens it". A mount with both reports the combined text for a file neither opens. A mount with both, on a file only the key opens, still shares derivations across files as before.